In the shop, a bonus preview can reach past its bed and draw onto the bed's rim, especially while it spins or circles. Previews should stay on the floor inside the rim at every angle. Also, when the shop opens, its page fade should not run before the form's pictures are ready, so it isn't half faded when first drawn.

Today ShowBonusPreview flies every bonus in at playField->GetTokenSize(), whatever bed it sits in. A bonus whose Reach() times that size is more than half the bed's smaller side, less kBedRim, paints over the rim. So I compute the room from the bed in screens->ShopItemPictures(), indexed by At(item). When the bonus would reach past it, I shrink the size to room / Reach(). I fit by reach, not by the sprite's box, because the reach should cover any rotation. I guard against screens being null, the index being past the end of the pictures, and room coming out zero or negative. In those cases it keeps the board size.

The screens manager now fades a form in only once its pictures are made on the worker pool, and it flags the form with PicturesPending until then. Update still passes dt to RunFade, so the shop's own fade could finish unseen. I feed it 0 while the form is pending. The test should sample frames across a quarter turn and count zero changed pixels on the rim band.